The benchmark and tool sources each keep their own copy of the helper that sleeps until an absolute CLOCK_MONOTONIC deadline, and those copies already differ slightly. I want one shared implementation so the pacing behaves the same everywhere and a fix only has to land once.

This latency benchmark paces one thread in 20 ms steps (framePeriodNs) to stand in for the DAW's audio thread. It has its own sleepUntil. The function builds a timespec from a nanosecond deadline and calls clock_nanosleep with TIMER_ABSTIME, looping while the call returns EINTR. The scale benchmark has an identical copy, except it lacks the comment noting that the steady clock is CLOCK_MONOTONIC on Linux. The ombrant-run tool is picking up the same shared header. So I am moving the function into tools/common/MonotonicClock.h, in the tessarin::ombrant namespace.

Here I include that header and add a using-directive for tessarin::ombrant so the existing call sites keep compiling unchanged. The shared version has to keep both properties: the absolute deadline, so pacing doesn't drift, and the EINTR retry. Otherwise the 50-frames-per-second spacing could change. The deadlines presumably come from the steady clock, and that equivalence to CLOCK_MONOTONIC is Linux-specific. I should probably carry the comment into the header. A small test could check that sleepUntil never returns before its deadline, and returns right away when the deadline is already in the past.